On the device pages (keyboard, mouse, mousepad and the hs6533 device), the clickable buttons placed over the device picture do not stay lined up with the picture when the display DPI changes. At higher scaling such as 144 DPI, buttons can drift outside the picture area or collapse to nothing. Every button should stay visibly inside its picture at both 96 and 144 DPI, and the picture should scale with the DPI.

The picture container on each device page is meant to be 768 logical pixels wide, and its children are hotspot buttons positioned relative to it. At 96 DPI they line up. At 144 DPI the container scales, but the button positions or sizes probably do not scale the same way. They might be using raw pixel coordinates from the skin XML, or be laid out against a parent size that was measured before the DPI changed. A button then either sits past the container's right or bottom edge or ends up with an empty rect. I need to make sure button geometry goes through the same scaling as the container, whether that happens in the skin files or in the layout code. Adjusting the coordinates for one DPI only would break the other.

The test should build each of the four skins, switch DPI between 96 and 144, and force a layout with NeedUpdate and UpdateLayout. It then checks that the container's width equals manager->Scale(768). It also checks that every child has a non-empty rect fully inside the container's rect, with edges allowed to touch. After the run it resets the DPI to 96 and removes the page, so later tests start from a clean state.